In the demo harbour tile set, the market stall's seller stands behind the awning and cannot be talked to. The awning blocks movement, so the decide key never reaches the seller. The stall should work as a counter, so that pressing decide across the awning speaks to whoever stands behind it. That would make the demo market usable.

DemoTileSets builds the harbour tile set. It marks a handful of chips, the awning among them, with kBlocked (0x0F) in their attribute entries. It sets the lantern to kAbove, and the sea's autotile entry is blocked too. Nothing marks a chip as a counter, so the awning is only a wall. A player facing the stall talks to the awning chip and not to the seller one tile beyond it. I want a counter attribute bit, 0x80. I add it to the awning with a bitwise OR after the blocked loop, so the chip stays impassable and just gains the counter flag. Assigning the value instead would clear the blocking bits.

The event or interaction code still needs a look to confirm it honours 0x80. It should skip one tile past a counter chip when the decide key is pressed. A test should check that the awning's attribute holds both 0x0F and 0x80, that the other blocked chips stay exactly kBlocked, and that pressing decide while facing the awning starts the seller's event. The cat's eye drawing is a separate tweak elsewhere and does not affect this.